Series marks and each mark item get a grey, one-pixel shadow when they are created. Writing a chart with untouched marks therefore stores Shadow properties that nobody set. Only shadow values the user actually changes should be written, and they should still round-trip.

Today TSeriesMarks' constructor and TMarksItems::Get call Shadow()->SetColor(clGray) and SetSize(1). The shadow's stored-checks compare against FDefaultColor and FDefaultSize. Those hold the shape shadow's black and 3, so grey and 1 count as differences and get streamed. The shape code works around the same problem with a small TShapeShadow subclass that overwrites the protected defaults with black and 3. Copying that subclass for marks would mean another class, plus a way to slot it into the shadow that TTeeCustomShape already owns. So I'd rather give TTeeShadow one call that sets the colour and both sizes and records them as the defaults. Then marks, mark items and shapes all use that call, the subclass goes away, and the default fields can become private.

A test should write a default chart and find no "Shadow" in it. It should check the same for a mark item written on its own. Then, after setting the marks shadow colour to clRed, the output should contain Marks.Shadow.Color = clRed but no HorizSize.